A motor set to 0 does not really hold its wheel. It pushes back for only one step of a frame, so the wheel turns freely for the rest. A robot told to stop therefore creeps, even rolling down slopes. Motors at 0 should hold their wheels still until let go, and the drive tests should match.

Right now a motor at value 0 behaves like a running motor that happens to ask for no speed. It resists only within one step of a frame, and the wheel is loose for the other steps. I am making a motor at 0 hold its hinge still with up to its largest torque, from the step after it is applied until LetGo with an empty output text. The new CMotor test pins this down: it pushes the hinge hard for 30 steps, expects the rate to stay near 0, and expects the wheel to turn once released.

Holding wheels firmly changes how the robot with a brick on one side turns. The loaded robot probably no longer slips the way it did, so its turn ends up only about 5 degrees short of the plain one, and its middle swings round about a unit. The test still asserts that the loaded robot turns noticeably less and drifts noticeably more than the plain one. I am lowering the margins to 3 degrees and 0.5 drift. The plain-robot bounds and the loaded robot's lower bound of 20 degrees stay as they are, and I am updating the comment to match.